Whether the open base counts as modified is not tracked in one place, and it does not match what saving would actually do. A file that the reading rules had to repair (an unreadable value, stray blanks, another tag, other line ends, trailing bytes) looks clean after loading, so nothing offers to save the repaired version. The base's path is also held by the program state rather than by the open base.

The open base should own its tables, its path and its modified state, and the rest of the program should be told when the path or the modified state changes. The base should count as modified exactly when saving it would change its file. Reading a file back exactly, saving and starting a new base leave it clean. A repaired reading and a conversion leave it modified.

Today the document object borrows a `Tables&` and the error policy, and every file operation takes the path as an argument: `lire(chemin)`, `convertir(lecture, chemin)`, `garderAncienne`, `garderAvecErreurs`, `enregistrer`, `changeeDepuis` and `memoriserEmpreinte`. The routines that drive it fetch the path from `p.etat.CheminBase` and build the document from `p.base`. So the path, the tables and the fingerprint taken at read or save time sit in different hands. `FichierBase::lire` already returns a result. I only keep its `erreurs` part and throw away anything that says whether the text had to be repaired, so a repaired file looks clean after reading.

The cause is ownership. No single object knows "this base, at this path, changed since it was read". I make the document the owner: it holds the tables through a `unique_ptr`, its path and a modified flag. It becomes a `QObject` that announces path and modified changes through two signals, and the window title and the menus can follow those. I could keep passing the path to each call and keep a flag in the caller. But then the fingerprint compared by `changeeDepuis` could refer to a path other than the one being saved, and every caller would have to remember the rules for the flag. Keeping the path as a member removes that drift. The operations then read `m_chemin` and keep their logic unchanged.

The rules for the flag carry the real behaviour. `lire` clears it on entry, so a refused, unreadable, not-a-base or older file stays clean. A full read then sets it from the result's `retouchee`, which the reading result has to expose. `convertir` marks the base modified only when the conversion actually read something (`r.lue`). `enregistrer` clears it only after the write and the fingerprint succeed. Every early return on a failed step leaves it as it was, because a failed save has not made the base match its file. `marquerIllisible` empties the counters and clears the flag. `oublierLecture` becomes `nouvelle`, which also empties the counters, because a new base inherits nothing.

Edge cases: `definirChemin` and the internal setter emit only on a real change, so setting the same path or the same state twice stays silent. The destructor has to be defined out of line, because `Tables` is only forward-declared in the header and the `unique_ptr` needs the full type to delete it. Callers that changed the base themselves (validation, deletion, undo, import) now have to call `marquerModifiee`, as the header comment promises. Those call sites still need a look, as does any other place that kept its own "modified" flag or read `etat.CheminBase`.

Around it, the header gains the `QObject` base, the accessors and the new signatures. The routines class now takes the document, the program state, the platform, the progress display and the main widget, and stops reaching through `Programme`. The tests build the document from the policy alone, take the tables from it, and set the path before reading or saving.

A data-driven test should pin this down. An exact base and an empty base read back clean. Each kind of repaired file reads back modified. A conversion leaves the base modified, and a save and a new base clear it. The path signal fires only when the path really changes.